Two of the main window's end-to-end test files each carry their own private copy of the same filtering logic: a loop over the simulated radio's events that keeps only those of one kind. The channel-transfer tests have a writes-only version, and the main window tests have a general by-kind version. The duplication means any fix or change has to be made twice, and the two copies can drift apart. The filtering should live in one place that all main-window end-to-end tests can use, so the tests read the same way and stay in sync.

Right now the channel-transfer test file defines a local `writes(const RadioSim &)` in its anonymous namespace. It walks `sim.events()` and collects every `Event` whose kind is `Event::Write`. The main window test file has an anonymous-namespace `eventsOf(const RadioSim &, Event::Kind)` that does the same thing for any kind. There is already a header of helpers shared by the main window's end-to-end tests, holding `bytes` and `withChecksum`. That header is the natural home for this, because both files are those tests.

I'll move `eventsOf` into that header as an inline function and keep the general form, which takes the kind as a parameter. I won't promote the narrower `writes`, since the main window tests probably filter on kinds other than writes. The header then needs the radiosim header and `<QList>`. The function has to spell out the `radiosim::` namespace, because a header shouldn't depend on the `using` declarations each test file makes. I'll also widen the header's comment so it covers what the simulated radio made of the bytes, not only the bytes on the line.

In the channel-transfer file I'll delete `writes` and replace its four call sites with `eventsOf(m_sim, Event::Write)`. In the main window file I'll drop the local `eventsOf` so it doesn't clash with the inline one. Behaviour should be identical: same order, same filter. The existing assertions pin that down, such as the 17 write frames and the byte-for-byte comparison of the first 16 frames between direct and loaded writes, so no new test is needed. I still need to check that both files include the shared header, and that nothing else in the project defines an `eventsOf` that would collide.